We can already answer a national-standard platform as a device, but nothing reads what a GB28181 device sends us when it registers with our server. Its Catalog pages, DeviceInfo answers, keepalives and control results need to be understood: ids, names, status, parent and PTZ type of each channel. Devices often send GB2312/GBK text, sometimes without declaring it, and some send long lists or odd field values. The reader must turn names into UTF-8, keep memory bounded, and explain why it refuses a body. Bad items should be skipped rather than losing the whole page.

Today this file has `parseGbBody`, which reads the requests a platform sends us when we act as a device, and builders such as `gbKeepalive` for our own messages. It has no reader for the other direction: the Response and Notify documents a device sends once it registers with us. The new `tGbDeviceAnswer` and `tGbDeviceItem` in the header describe what I need out of them. At the top level that is the root, CmdType, SN, DeviceID, Result, Status and SumNum, plus the DeviceInfo facts (name, manufacturer, model, firmware, channel count). Each Catalog or notification item carries its own fields. I am adding `parseGbDeviceAnswer` beside `parseGbBody` rather than widening that one, because the shapes and the failure rules differ.

Encoding is the core problem. pugixml does not read GB2312, so I cannot pass the declaration through. I treat the body as GB2312 and run it through `gbkToUtf8` when its declaration names a Chinese charset or when its bytes are not valid UTF-8. I then load the result with `pugi::encoding_utf8` forced. `declaresGb` looks only at the first 200 bytes, needs the body to begin with `<?xml`, and hands the encoding value to `gbCharsetOf`. A body with a BOM or leading whitespace therefore misses the declaration check and depends on the UTF-8 check alone. If the conversion yields an empty string, the raw body is parsed instead. For the byte-level work I need `utf8SeqLen`, which comes from `core/LogText.h`.

The bounds follow the existing limits. A body over `kMaxBodyBytes` is refused with its size in the reason. Id-like fields are trimmed and must fit `kMaxField`. For CmdType, SN and DeviceID at the root, an over-long value rejects the whole message, because those identify it. For Result, Status, SumNum, Channel and the other id-like fields, an over-long value is simply cleared. Names are cut to `kMaxItemName` bytes and never split a UTF-8 character, so a long Chinese name shrinks cleanly. A message with no CmdType or DeviceID is refused.

For the items under DeviceList, I skip an unusable item and count it in `itemsDropped` rather than failing the page. That covers an empty or over-long DeviceID, and any item beyond `kMaxItemsPerMessage`. The remaining values are normalised as follows. Event is upper-cased. Parental is true only for 1. Status counts as on-line when it is absent or reads ON, ONLINE or OK in any case, and as off-line otherwise. Info/PTZType keeps only values up to 4 and turns anything larger into 0. Numbers go through the file's `number` helper, and the case-insensitive comparison uses `equalsNoCase`. I add `<algorithm>` and `<cctype>` for `std::min` and `std::toupper`.

Beyond this file, the header declarations and limits come with it. Device management gains `setOwnSipIds` and a `Device` source, so the channel ids a node reports can take precedence at the next `loadsipId()`. The caller that feeds catalog items into that path probably still needs wiring, and I should check it handles `itemsDropped` and partial pages through `sumNum`.

Tests should pin down several cases:
- a GB2312-declared body with Chinese names comes back as UTF-8;
- undeclared GBK bytes are still converted;
- a UTF-8 body passes through untouched;
- empty, oversized, non-XML and CmdType-less bodies each give a reason;
- an over-long root DeviceID rejects the message, while an over-long item DeviceID drops only that item;
- 257 valid items give 256 items and one dropped;
- a name cut lands on a character boundary;
- absent Status counts as on-line and OFF as off-line;
- PTZType 5 becomes 0, and a lower-case event comes back upper-cased.